The regeneration startup test builds a plain QApplication in its main, so it runs under a different application object than the real program. It should run under the project's own forms application object, so that these tests exercise the same application-level setup the product uses.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a bare QApplication, then initializes gtest and runs all tests. Whatever setup orvo::forms::Application does for the real program is missing here. That is probably application-wide setup that the runtime and the scripted dialogs rely on, though I still need to check what it covers. So the boxes and windows in these tests may not behave as they do in the product. I'll swap QApplication for orvo::forms::Application and include platform/forms/application.h in place of the QApplication header. I'm keeping it a direct replacement rather than keeping QApplication and redoing the setup by hand in the test, which would drift from the product.

The offscreen default stays ahead of construction, so headless runs still work. The constructor takes argc and argv before InitGoogleTest, so I need to confirm that Application accepts the same arguments and leaves gtest's flags alone. While I'm in the includes, I'll also put process.h back in sorted order. Other test mains that still build a bare QApplication probably want the same change. The existing tests, such as MissingDatabaseStopsBeforeAnyWindow, should pass unchanged under the new application object.